The headword sort's progress counting does not hold up when a long pass reports many comparisons at once. The counter takes a 32-bit count and advances one tick at a time, updating the progress bar and pumping host events on every tick. A large batch can overflow the running total or spin for a very long time, and a sort far past its estimate can wrap the tick counter. A batch should count to the same ticks as single comparisons, the bar should update once per batch, and the counters should stop at their limits. Tests should show that orders forcing long passes still sort like the plain procedure.

Today `Converter::CountComparisons` takes an `int32_t`, adds it to `CompareCount` and then loops. While the total is at least `kComparisonsPerTick`, it subtracts one tick's worth and calls `SortTick`. Each `SortTick` increments `SortTicks`, works out a percent against `SortTickEstimate`, calls `SetProgress` and then `ProcessPendingEvents`. That is fine when comparisons arrive one at a time. The sort's long passes, though, probably use the rank tree mentioned in the test comments and report a whole scan's comparisons in one call. A batch worth two ticks then produces two progress calls and two event pumps where one would do. A really large batch overflows the `int32_t` sum, or would loop for an absurd number of ticks. `++SortTicks` can also wrap once a sort runs far past its estimate.

I want the arithmetic done once. I will widen the parameter to `int64_t` and form the uncounted total in 64 bits. The remainder modulo `kComparisonsPerTick` goes back into `CompareCount`, and the quotient goes to `SortTick` as a tick count. `SortTick(ticks)` adds in 64 bits and clamps at `INT32_MAX`. The percent is computed in 64 bits, capped at 100, and set once, with one event pump after it. I could keep the loop and only widen the types. That would still call the host once per tick, and for a count like 2^50 the loop would effectively never finish. Splitting with division is exact and gives the same totals as the loop.

The edge cases are these. A remainder carried from earlier calls has to combine with the new batch before dividing. A batch that leaves the total below one tick should not touch the host at all. `SortTickEstimate` of 0 still means 100 percent. Near `INT32_MAX`, `SortTicks * 100` has to be computed in 64 bits, and the clamp keeps the bar at 100 rather than letting the counter go negative. The single-comparison path, `CountComparison`, probably goes through the same routine and should still work. Its callers in the sort need a look to confirm they pass 64-bit counts.

The existing test's plain partition-exchange sort should move into a shared test support header as a routine that takes compare and exchange callbacks, so other tests can reuse it. `ExpectedAfterSort` can then sort a plain vector of lines alongside their `HeadwordKey`s, using `CompareFolded` and counting each comparison. That is cheaper for thousands of lines than going through a `LineList`.

The new sort test uses 6000 lines, enough for the first passes to be long ones. The orders include a quicksort adversary and an organ pipe from the bench generator, sorted twice, two sorted runs joined, all keys equal, and sorted with a few lines moved. Most of these use pairs of equal keys, with headwords alternating 'w' and 'W' so that case folding matters. Each line carries its number between '#' marks, so the order can be compared even after the removal passes strip fields. The test runs each order both with no option and with every option. It checks three things. The line numbers must come out in the plain procedure's order. `SortTicks * kComparisonsPerTick + CompareCount` must equal the plain procedure's comparison count. With every option on, each line must end in '#'.

A direct counter test should pin down the rest. Counting 45000 at once with an estimate of 3 must leave 2 ticks, 5000 left over, and exactly one "progress 66" followed by "events". Another 15000 single counts must reach 3 ticks with nothing left over. Starting from `INT32_MAX - 1`, adding 2^50 and then one more tick must leave `SortTicks` at `INT32_MAX` and the right remainder in `CompareCount`, with the last host calls being "progress 100" and then "events".